Building the main window currently creates the news box's text edit, and laying out its text opens the system's fonts. That work should be left to the splash's wait, so the window's construction lays out no text. The news box should come into being only when the window is first laid out or when something first writes to it. Readers of the news text should get an empty string until then. It must still hold its bounded, wrapped text as before.

Right now OnlineContent takes the start page's Memo8 in its constructor, stores it as m_news, and sets a maximum block count of kNewsLines and wrap-anywhere mode on it. Myshow1 appends to it, and showWelcome reads its plain text. Because StartPage builds Memo8 eagerly inside mymsg1, building the window creates a QPlainTextEdit whose text layout opens fonts. I want that to wait. So StartPage is going to own the box lazily. news() makes it on first call and gives it the Memo8 object name, read-only mode, the line bound and the wrap mode, then adds it to mymsg1's existing layout. newsText() returns empty while the box has not been made.

In this file I drop m_news and kNewsLines, since the line bound now belongs to StartPage. Myshow1's helper fetches m_start->news() each time, so the first write creates the box. It still checks room against kNewsChars from the document's character count. showWelcome uses m_start->newsText(), so it does not force creation just to read; an empty result falls into the existing empty-lines branch. I avoid caching the pointer in the constructor, because that would create the box early. The main window probably has to call news() when first laid out; that still needs a look. Tests have to switch from Memo8 to news(). The offline start should still write "你的IP：" and two empty lines, and the clean-and-bound behaviour should hold.